Confirming an anchor in the anchor selection records its block of lines and its sketch, but the PN-EN checks still use whatever embedment depth and head size were typed in by hand. After choosing an anchor, the Eurocode checks can therefore describe a different anchor from the one in the report. Confirming an anchor should give the PN-EN inputs the confirmed anchor's embedment and head. For a plate anchor that is its depth and its plate's side. For a hook it is its base length and no head. A confirmation that fails should leave those inputs as they were.

Right now ConfirmAnchor builds the anchor block, copies the lines into Dobor_teksty, sets Dobor_liczba and saves the sketch as Szkick.bmp. It never touches s.Eurokod. So h_ef and d_glowy keep their entered or default values, while the anchor actually chosen has a known embedment and head. The anchor catalogue already holds both for each kind: a.plate->Lp and a.plate->a for a plate, a.hook.L for a hook. Nothing carries them over.

I want the copy to happen inside ConfirmAnchor, after everything that can fail (the block, the sketch) has succeeded. That way a refused confirmation leaves the Eurokod inputs untouched, the same way it already leaves Dobor_teksty. I'll add a small helper, FillEurocodeAnchor, that takes the inputs, the anchors and the kind. I'd rather not have each caller (the input window, the command line) set the fields itself. That would duplicate the plate/hook rule and risk the two drifting apart. One edge case: a plate is requested but the bolt has no plate anchor, because plates start at 20 mm. The helper should fall back to the hook values rather than dereference an empty plate. A hook has no head, so d_glowy becomes 0.

Something else has to change. The command-line run confirms the anchor only after calculating. Under the PN-EN checks the anchor's embedment would then arrive too late to affect the results. There, the state as entered probably needs restoring, the anchor filling in, and the calculation running again before the anchor is confirmed. That overrides --hef and --head. The anchor itself can be reused because it depends only on bolt, steel and concrete. The input window should show the new embedment on the Eurocode tab once the results window returns. That needs a test there too.

The test for confirmation should pin the values per row. The 48 mm plate in B20 gives h_ef = 866 (1000 mm × 0.866) and a head of 170. The 42 mm plate in B25 gives 900 × 0.775 = 697.5. That is stored rounded to even as 698, with a head of 150. Both are compared against h_ef and d_glowy as a pair. An M24 hook in B20 with 50 mm thickness should give h_ef = 1080 and d_glowy = 0. The failure cases should additionally check that h_ef still equals the default EurocodeInputs{}.h_ef.